Page scoring today runs on process-wide state. The clock comes from a global env slot, the classifier from a global override that falls back to the shared URL model, and the policy from the global holder. Tests have to swap globals in and out, and callers cannot hold separate scorers. The wanted outcome is scoring as an explicit object built from its env, policy holder and classifier. The score route handler then receives that object instead of reaching for globals.

Right now score() reads its clock through a file-local EnvSlot set by useEnv. It classifies through setClassifier's mutex-guarded global, which falls back to urlmodel::model()->Proba, and it reads policy through records::pol(). I'm turning this into PageScorer, which holds the clock, a reference to a policyHolder and a ClassifierFn. ScoreContext gets pointers to the holder and the classifier, so stages call c.classify and c.blend. A context built by hand has neither, so it falls back to its own cfg for the ML switch and returns "model not initialized" from classify. I'm choosing an injected object over more setters because the setters are the shared mutable state I want gone.

scoreHandler has to take the scorer as a parameter, so the route test needs one. For the refusal cases I build a PageScorer from platform::systemEnv(), a fresh policyHolder and an empty classifier. A refused request never reaches the scorer, so its contents don't matter. The test still has to pin the status, body and Content-Type for each refusal. The ScoringTest fixture swaps to scorer_.emplace, and its holder stays installed globally so code that still reads records::pol() sees the same policy.